The check that SQLite really opened the file we named is inlined inside the journal-verification routine, so nothing else can ask the same yes/no question without also running the journal check or getting an error string back. Other code needs a plain boolean answer to "did SQLite open this same file?", with the existing error behaviour kept as it is.

Right now check_sqlite_files does everything in one place. It gets the "main" filename from sqlite3_db_filename, fstats our descriptor, stats SQLite's path and compares them with same_file. It sets *err to EIO up front, and when they don't match it fails with "SQLite opened another file than the one named". After that it compares the journal descriptor against sqlite3_filename_journal. I want the first comparison as a standalone predicate that just returns bool, so other code can use it without taking on the error string or the journal step. I'll move the null and empty filename guards, fstat, stat and same_file into that function. Then check_sqlite_files calls it and keeps its current message and EIO.

With main_file now out of scope in check_sqlite_files, the journal lookup has to call sqlite3_db_filename(db, "main") again. That should give the same pointer, and the predicate has already rejected a null or empty name before this point. The journal check and its message stay as they are, including the early return when journal_fd is negative. The new caller probably still needs to be checked. A test should confirm that the predicate is true for a db opened on f's path and false for a different file or an in-memory database with an empty filename.